The program has no way, through its shell32 wrapper, to hand a file, a program or a web address to the shell to open. Code that needs to open a help page or a document, or start something in a hidden or maximized window, cannot do it. That ability is wanted, in a form that can be replaced in tests.

The os::Shell32 interface offers only Shell_NotifyIconA today, so the tray icon is all that reaches shell32. I am adding a pure virtual ShellExecuteA with the same arguments as the Win32 call: window, verb, file, parameters, directory and show command. It stays abstract like the rest of the interface so tests can substitute a fake. The strings are std::string, so "no parameters" and "no folder" need a convention. An empty string will mean none, and the win32 implementation passes nullptr for an empty verb, parameters or directory. The file is always passed. I keep the raw intptr_t return and document that a value above 32 means the shell started the target, rather than turning it into a bool and losing the error code. For the common show commands I add kSwHide and kSwShowMaximized.

Other pieces land at the same time. The win32 side gets the override, and Kernel32 and User32 also gain Beep and SetWindowPos. Every fake Shell32 in the tests probably needs the new override too, or it will no longer compile. A test should check that empty strings become null pointers while the file string goes through as given, and that the handle value comes back unchanged so callers can compare it against 32.